Stored subinterface names in a slotted router are rendered wrongly. "Serial1.2" in slot 0 should come out as "Serial0/1.2" but currently does not. Slotted subinterface names need to map to the router's own naming so they match what the device shows.

Right now router_interface_name returns early when there is no slot. Otherwise it scans back from the end of the name over trailing digits and puts the slot and a slash in front of them. That works for "Serial1". But with a subinterface the trailing digits are the subinterface number. "Serial1.2" in slot 0 becomes "Serial1.0/2", which puts the slot in the wrong place. The card number sits before the dot, so the digit scan has to run on the part before the dot.

I split the name at its first '.'. I keep the tail, dot included, as the subinterface. I run the existing digit scan on the head and add the tail back on after the slot/card part. When there is no dot, find gives npos, substr(0, npos) keeps the whole name and the tail is empty, so plain names come out as before. Anything after the first dot is carried through unchanged. Tests should check that "Serial1.2" in slot 0 gives "Serial0/1.2", that plain "Serial1" still gives "Serial0/1", and that unslotted subinterfaces stay as they are.